Tables can already be sent to standard output with "-" (--table -, --means -, --profile -), but --html does not accept "-" that way. Passing --html - should write the HTML page to standard output, for piping, and not create a file named "-".

In main, gStdoutIsTable is set when table, means or profile is "-". While it is set, messages go to standard error, so they never mix with a table on standard output. The page is left out of that check, and RunOutputs::toStandardOutput and the conflict loop in checkOutputs leave it out too. So --html - is probably taken as an ordinary path. I could add a separate flag for the page, but a page on standard output needs exactly what a table there needs: messages moved to stderr and stdout shared with nothing. So I add options.html == "-" to the same expression and update the comment, keeping the existing name.

Other places need the same treatment. checkOutputs has to list --html so that "--html - --table -" is refused. RunOutputs has to treat page_ as kStandardOutput. The help text should mention "-". A test should check that stdout starts with <!DOCTYPE html>, that no file named "-" appears, and that combining --html - with another "-" output exits with status 2.